The program-end X11 test carries its own helpers: one finds the program's windows on the X server (which one has the keyboard, and which dialogs are open), and one writes the starting card under a key with the key rounds from the program's configuration. The captions X11 test now needs the same things, because it has to open a card with its key and check the captions of the windows over it. Copying the helpers into a second test would let the two copies drift apart. Both tests should use one shared version, and the program-end test should behave exactly as it does today.

Right now the program-end test defines ProgramWindows in its anonymous namespace. Given a Display and the program's pid, it walks the window tree. Focused() climbs from the input focus through the parents until it reaches a window whose _NET_WM_PID matches. Dialogs() collects the program's top-level windows that are managed (WM_STATE is NormalState and the window is viewable) and keeps the transient ones larger than 50 by 50, which drops the small backdrop that card dialogs come through. MainTakesKeys and DialogTakesKeys are built on those two. The fixture's MakeCard makes sure the ini file exists and loads the settings to get KeyRounds. It then creates the Schede folder, builds a CardSession from TModulo1's components, takes the group names from language rows 150 through 163, and saves a new card under kKey with Rijndael.

The captions test has to start the real program over a card opened with its key and then find the windows that name themselves in their own header. That means it needs the same pid-based window discovery and the same way of writing a card that the program will accept. Both pieces belong in a header shared by the X11 tests, which I'll call programwindows.h. ProgramWindows moves there unchanged, and the card writing becomes a free function, WriteProgramCard. It takes the folder, the card path, the key, a further argument that this test passes as 0, and a pointer that receives the key rounds. The fixture's rounds member then keeps its current meaning.

I'm choosing a free function over a shared base fixture. The two tests already have different fixtures, and the captions test builds its program folder and environment its own way. A function that writes into a folder it is given fits both cases without tying their setup together. Because the function uses gtest assertions, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkpath or SaveAs inside the helper would let SetUp carry on against a missing card.

The includes in this file then shrink. configfile, languagetable, lockstate, mainsettings, settingssnapshot and viewsettings were only there for MakeCard, so they can go. X11/Xatom.h was only needed for XA_CARDINAL in Pid, so it goes too. tmodulo1.h and cardsession.h stay, because the fixture still reads the card's group captions back under kKey. keysym stays for the key presses. The X headers define Bool, Status and None, so the shared header has to sit in the place support/x11user.h had, after every Qt header, and it has to bring in x11user.h itself because X11UserTest is still the base class here. Inside the header, the X includes also need to come after anything Qt-based it pulls in.

There are some edge cases to carry over exactly. Parent() returns 0 at the root, and Focused() stops at PointerRoot. Managed() requires both NormalState and IsViewable, so a withdrawn or iconic dialog does not count. Collect() does not descend into a window that carries the pid, which keeps the program's own children out of the top-level list. If the helper moved the size threshold or the WM_STATE check even slightly, the program-end test would start seeing the backdrop as a dialog.

What pins this down is the program-end test itself: it should pass unchanged. The close must ask the save question, "No" must leave the card's bytes untouched, "Sì" must write it, and with nothing changed the program must end at once. All of that depends on the card the helper writes being readable by the program under kKey with the stored rounds. The captions test then exercises the same helpers from its own side, which should catch any divergence in what the header provides.